The game settings store options such as game mode, network role, seat state, seat control, opening rule and deal system as bare integers, so a literal like 2 means nothing at a glance and is easy to mix up. The settings should use named values, and the tests should read that way too.

Right now the test that deactivates a seat during the first play checks `programa->a.ModoJuego` against the literal 2, meaning individual play. Once `ModoJuego` becomes a scoped enumeration, that comparison no longer compiles cleanly. It also hides the intent. I compare against `zp::Modalidad::Individual` instead, matching how the other tests now set `Modalidad::Parejas`, `EstadoAsiento::Desactivado`, `Control::Remoto`, `ReglaSalida::Elegida` and `FormaReparto::Aleatorio`.

The other checks in this test stay as they are: the abandoned result, the new-game request, three players, and the hand counts of 0 and 7. The first two already compare against named values, and the rest are plain counts, not options. `EXPECT_EQ` on an enum class needs a way to print the value when it fails. I still need to check whether the enums have `operator<<` or whether gtest falls back to printing raw bytes. That only matters for diagnostics; the check itself still pins down that losing a seat in a four-player game switches to individual mode.